The log window cannot be saved to a file. Users who want to keep a session's output have to select and copy the text by hand. When the log is the active window, the Save As menu command should be enabled and should write the log's contents to a file the user picks. It should follow the same rules as the other log editing commands.

Today EnableLogEditCommands enables Undo, Find, Replace, Find Again and the rest for the log window according to the `editing` flag. LogEditCommand first filters the command IDs it owns, returns false for anything else, and then dispatches to the log's text area. kCmdSaveAs is not in that set, so it is never enabled or handled when the log is focused. I add it in all three places: it is enabled whenever `editing` is true, it is accepted in the first switch, and it is dispatched in the second. I route it to a shared SaveWindowTextAs helper, which probably lives in the file_dialog header. I call the helper instead of building a save dialog here so the log behaves like other text windows. I pass the log window itself, not LogTextArea(log), which assumes the helper can find the text area from the top-level window. I still need to check that.

One edge case: the existing guard returns early when LogDialogUp() is true, or when RunFlag() is set and the command is not ClearAll. So Save As does nothing while a program runs, even though the menu item stays enabled. I keep that behavior for consistency. Tests should check that the menu item is enabled only when editing, that the command is consumed (returns true) for the log, and that the saved file matches the log text.